In the DTMF editor window, and in other editor windows, the text labels sit beside their combo boxes and text boxes but are not linked to them. A screen reader announces those controls without a name, and the labels give no keyboard shortcut that focuses the control. Each label should become the real caption of the control it describes.

Today FrmDTMF::placeLabels calls PlaceLabelLeft for every label and control pair. It passes a gap of 100 for the combos, for text1_ from index 2 and for text3_, and a gap of 20 for text2_. That call only positions the label. Nothing sets the label as the control's buddy or gives the control an accessible name, so assistive technology sees nameless controls and a mnemonic in a label would not move focus. FrmToneTips and FrmOptFeatures have the same pattern. I could add setBuddy and setAccessibleName calls in each form, but that repeats three lines at every call site, and the next form would probably forget them.

Instead I'll add a shared helper, PlaceCaption(QLabel*, QWidget*, int gapTwips = 100). It places the label the same way, sets it as the control's buddy and copies the label text into the control's accessible name. The default keeps the common 100 gap, and the text2_ row passes 20 explicitly, so the layout stays as it was. One catch is that the accessible name is a snapshot of the label text. The helper must run after the text is set on retranslate, or the name goes stale. In FrmToneTips the call already comes after the entries are refilled, and placeLabels in the other forms probably runs at the right time too, but that needs a look. A test should check, per pair, that the label's buddy is the control, that the control's accessibleName equals the label's text after retranslation, and that the label geometry is unchanged.